Several ways of misusing the renderer end quietly or with a vague message, and I want each named. A JPEG cut short decodes to grey instead of failing. An empty `-o`, `--input` or `--texture` is taken as "none". A directory, or an output name with no extension, should say why. A full disk or file size limit should give the system's reason and leave no partial file. Settings the chosen pattern or switch ignores should each get one warning line, even with `--quiet`. A depth map narrower than one repetition should say that nothing is drawn and which period would fit.

The CLI tests start the renderer through `runCli`, which forks. The child redirects stdout and stderr to files, optionally takes stdin from a file and can be interrupted with SIGINT. There is no way to make a write fail partway, so the "disk is full" path cannot be tested. A real full disk is impractical in a test. A per-process file size limit works: I add a `file_size_limit` argument and, in the child, set RLIMIT_FSIZE to it. I also ignore SIGXFSZ. Otherwise the kernel kills the process at the limit, and writes would not fail with EFBIG the way they fail with ENOSPC. The parameter goes last with a default of -1, so existing callers do not change.

On the reader side, libjpeg finishes a truncated file and reports the damage only through a warning, which is why a cut JPEG passes today. The reader will keep the first warning and turn it into an error. The test writes a real JPEG, keeps its first third and expects "damaged JPEG data (Premature end of JPEG file)". For TIFF, libtiff only says "Write error at scanline", so the handler records errno and prefers strerror for ENOSPC, EFBIG, EDQUOT and EIO. The refused-write test renders a 400x200 random-dot picture at 16 bits under a 4096-byte limit, to both .tif and .png. It expects exit code 2 and "<name>': File too large", and checks that `snapshot()` is unchanged, so no temporary file is left behind.

In the same file I test a name exactly 255 bytes long: 251 characters plus ".png". The output itself fits, but a temporary name built from it would not, so the writer has to shorten the temporary name. The test only checks that the file appears and the run exits with 0.

The error table gains cases. These cover the cut JPEG, a 30001x1 PGM against the host's 30000 layer limit (also when given as `--input`), and a period of 400.0001 outside 10–400. They also cover a directory as input or output, an output name with no extension, empty file names for `-o` (render and decode) and `--texture`, and a frame range past the last frame number. The order of these checks matters: empty names must be caught when the option is parsed, before they can mean "none".

Today the ignored-settings warning covers only `--blur` and `--sharpen` without `--post`. I want it general, with one line per setting, each starting with "vellumbra: warning: " even under `--quiet`. Each line names the flag and value as the user typed them. Because of that, the setting's recorded flag must carry the chosen word, so the message reads "--texture-transform resize". A repeated flag warns about the later value. The test counts newlines against the number of expected strings that begin with "--", since some entries are only fragments of the same line. It also checks that settings which do take effect print nothing on stderr.

For narrow depth maps, the test reads from the warning the period said to fit, checks it is at least 10 and below 100, and checks that period draws. One more than it must draw nothing, judged by every alpha value being 0. A 1-pixel map must say "not even the smallest period, 10, fits". In a four-frame sequence with different sizes, frames 1 and 2 are each named and frames 3 and 4 are not. The partial-alpha notice appears exactly once, for three lines in all, and the summary still lists the four sizes.